The command-line tool can list rankings and manage record lists, but it cannot print either of them as reports. Anyone who wants the printed ranking lists or record lists has to open the GUI, so they cannot be built in scripts or batch jobs. The `rankings` command should gain printing, and `records` should gain a `print` subcommand that writes the record lists as a report. Each command's help text should describe the new usage. Everything the two commands already do, including the existing `records` subcommands and the ranking CSV and JSON output, must work exactly as before.

Today `runRankings` builds an `Options` set at once (json, all-results and the rest) and parses every argument against it. `runRecords` does the same with json, current-only and friends before it dispatches to lists, add, generate, show and check. The help texts registered in `registerResultCommands` are plain literals: the rankings one ends with the CSV column line, and the records one ends with the sentence about `--accept`. There is no route to a printed report from either command.

I want the printing code in its own unit, behind a small header with declarations for both commands. The large option sets in this file stay as they are. For rankings, the new entry gets the arguments first and returns an optional exit code. An empty result means the arguments were not meant for printing, and the existing parser then runs unchanged. For records, I test `args.value(0)` against "print" before any `Options` is built. `value` is harmless on an empty list. The print options probably would not pass the existing option set anyway.

Each help text gets a usage block appended from the printing unit, so the options are documented where they are parsed. That means both literals must end with a newline before the concatenation. The registry entries also need more information. Rankings probably needs a flag so the registry leaves its extra arguments alone, and records needs "print" declared as a known subcommand. I still need to check how `Registry` reads those fields, so I pass them explicitly. Tests should cover three things: that `records print` reaches the printer, that ordinary rankings calls give the same output as before, and that both help texts contain the appended usage.